The page renderer in MupdfRenderer::render repeats, word for word, the same "was this page cut short?" check in two places: once after the whole-page run and once after each band. The check covers a stop request and a memory limit. Two copies can drift apart, so a fix made to one might quietly miss the other. The check should live in one place, and rendering behaviour should not change at all.

After the device for a page, and later for each band, is closed and dropped, render looks at cookie.abort. If it is set, render sets failure to 3 and throws FZ_ERROR_GENERIC with "stopped". Next it looks at m_memory.ownLimitHit and m_memory.sharedLimitHit. If either is set, it throws FZ_ERROR_MEMORY with "out of memory". The comment there gives the reason: MuPDF keeps going past some failures inside a page, and a page cut short is not a page. Both copies are the same, so I want one definition. I'll put it in a local lambda capturing by reference, defined right after the first device is dropped, and call it in both places. A lambda fits better than a member function because it needs cookie and failure from render's own scope. A macro would also work, but it gives no real benefit here.

The order has to stay the same: abort first, so that a stop sets failure to 3 even when a memory limit was also hit. The check also has to stay after the device is dropped and before writer.start or before the band samples are read. The lambda sits in an enclosing scope of the band loop, so it is still visible there. A test should confirm three things: an aborted render still reports failure 3, a memory-limited render still reports out of memory, and both hold in banded mode.